The two archive-rewrite tests that start a reader process, one reading while the record is half written and one reading after a writer died and left its side file, each contain their own copy of that reader. Each copy opens the archive, waits at a stop point, reads the middle record and exits with a code for what it saw. Because the copies must stay identical, a change to how the reader works can reach one test and miss the other. I want a single definition of this reader that both tests share, with no change to what either test checks.

Both parameterised tests on the `ArchiveRewrite` fixture build a `test::Child` from the same lambda. It calls `ArchiveFile::openOrCreate` on `archive` with `GetParam().recordSize` and returns `ReadFailed` if that fails. Otherwise it calls `stopHere()` on the stop point, then returns `readMiddle(*file, reader, before, after)` cast to int. The parent asserts `reached()` on the stop point, drives the writer, and then lets the reader go. Nothing differs between the two copies, so this is plain duplication that will drift once someone edits only one of them.

The lambda needs `archive`, `before`, `after` and `GetParam()`, and all of these belong to the fixture. So I'll make it a const member of `ArchiveRewrite` that takes the `Reader` and the `test::StopPoint&` and returns the `test::Child`. A free helper would need all of that state passed in. A lambda stored on the fixture would hide the stop-point handoff. I'm leaving `readMiddle` as a free function because it only needs the file, the `Reader` and the two expected records. The member's declaration names `Reader`, so the `Reader` enum has to move up next to `Writer`, ahead of the fixture. Its later definition, placed before the member body, then goes away.

The risky part is lifetime. The lambda captures by reference, including the by-value `reader` parameter, and the returned `Child` outlives the call. That is fine only if `test::Child` starts its process inside its constructor, so the child works on its own copy of memory taken at that moment. The tests assert `reached()` right after construction, which suggests this is how it works, but I still need to check `test::Child` to confirm it never runs or copies the callable later. Returning `Child` by value as a prvalue relies on guaranteed elision, so it compiles even if `Child` cannot be copied or moved.

Nothing else in the file should need to change. Each test keeps its own `readerStop`, and the `SCOPED_TRACE` and the loop over both readers stay where they are. The benchmark code is getting the same treatment, with the shared timing loop moved into one helper, but that change is separate.

No new test is needed. The existing ones are the check: both tests have to keep passing for `Reader::RecordRead` and `Reader::Scan` across every parameter case. The reader still has to halt at its stop point before the writer starts, and its exit code still has to be the `Seen` value that `whatIs` gives. If a captured reference went stale, the child would probably fail, hang or report the wrong reader, so a full run under both readers is the check I'll rely on.